Several of our gtest files each keep their own private copies of the same small helpers. These include a function that builds a Sequence from a character string with an optional name and description, a function that turns a Sequence's characters back into a string, whole-file read and write helpers, and a stdout capture class. Some copies go by different names for the same job. The duplicates can drift apart, and a new test file has to copy them again. I want the test files to share one common set of these helpers and drop their local copies, with every test's behaviour unchanged.

In this SequenceVector test file, the anonymous namespace currently defines `Make`, which builds a Sequence by assigning the characters to `mSeq` and setting `mName` and `mDescription`, both defaulting to empty. It also defines `Chars`, which returns `mSeq` as a std::string. The tests use `Make` throughout: for the grow-and-copy source, the AddSubSequence cases, the Print text check, and the FindEndOf haystacks and tags. `Chars` is used to compare results. The sequence-maps test file has byte-for-byte the same two helpers. Other test files repeat `ReadFile`, `Slurp`/`Spit`, `Crlf` and a `CoutCapture` class. That duplication is what needs fixing.

The cause is simply that nothing shared exists for tests to include, so each file grows its own copies. I am moving these helpers into a common test-support header that every test file includes. Here I delete the local `Make` and `Chars` and call the shared builder. I'm naming it `MakeSequence` instead of `Make` because a generic name in a shared header is more likely to clash or mislead than one inside a file-local namespace. `Chars` keeps its name, since the call sites here still read naturally. I could leave the helpers file-local and only standardise the names, but that keeps the drift risk. I could also add a constructor to Sequence, but that changes production code just for tests, which isn't warranted.

The shared builder has to take the same arguments as the old `Make`: characters, then an optional name, then an optional description, all defaulting to empty. It also has to produce the same state. Calls like `MakeSequence("GGA")` and `MakeSequence(chars)` inside the initializer-list loop depend on those defaults. The Print test's exact output depends on the name and description being set exactly as before. The maps tests depend on a fresh Sequence having empty caches.

Other test files change alongside this one. The sequence-maps tests switch to `MakeSequence`. Two files drop their private `ReadFile` and use the shared one, though they keep their own `Text` helpers. The quality-file tests drop `Slurp`, `Spit`, `Crlf` and `CoutCapture` in favour of shared `ReadFile`, `WriteFile` and the shared `CoutCapture`. For the shared `ReadFile` and `WriteFile` I need to keep binary mode, because the CRLF tests rely on it. The build setup probably needs to put the header on the test include path; I still need to check how the test targets are configured. Includes such as sstream stay, since this file still uses ostringstream directly.

No test should need to change what it checks. The existing expectations already pin the helpers down: exact Print text, AddSubSequence characters and descriptions, FindEndOf indices, positions and strand flags, and the maps cache contents. So after the move, every expectation should still pass unchanged.